The editor has no way to switch hardware back ends while it is running. The parallel port and the keyboard are fixed by the command line when it starts. Users want to pick them from the running editor and have the choice take effect at the next execution. A device the new choice no longer uses, such as another parport device or the virtual keyboard, should be closed right away instead of staying open.

Today the factory is built with one HardwareChoice. It keeps a ppdev device open from one execution to the next, claiming and releasing it around each run, and it probably does the same with the uinput keyboard. Nothing lets a new choice replace the old one. If one did, the factory would hold the old ppdev_ or uinput_ and leak it. It might even reuse a device for a path the user no longer wants. I'll add SetChoice and a Choice accessor. SetChoice drops ppdev_ when the new parport back end is not ppdev or its device path differs from the open one. It drops uinput_ when the keyboard is no longer uinput. It may only be called while no execution runs, so the frame stops or waits for any execution first. A choice made during a run is only noted and applied at the next Execute. Since the command line now stores raw option strings instead of a parsed choice, the tests that set a choice have to change too.

The test opens ppdev on /dev/parport0 with uinput and checks that nothing is closed yet. It then switches to /dev/parport1 with the sim keyboard and expects exactly two closes. The next Open must open /dev/parport1 once. It also leaves the count of opens of /dev/uinput at one, since it is never reopened under sim.